When the archive writer sends a large record to a reader that drains slowly, a send that times out part way through a piece can leave the reader with bytes repeated or missing, so the record stream is corrupted and later records cannot be framed. A reader that stops reading entirely should instead be given up on cleanly, with the connection closed and further sends refused. A stop must still end a record that is crawling to a slow reader within a few seconds. Please fix this and cover all three cases with tests.

Right now `TClientThread::WriteAll` takes its bytes by value and loops on `::send` until they are gone. It checks the stop deadline before every send, retries on `EINTR`, and throws an `EQZ_SocketError` on any other failure. The socket has a send time-out, so a slow reader turns into a thrown error somewhere in the middle of a piece. Because the view is a copy, the caller cannot tell how much of the piece already went out. Whatever the archive path in `Execute` does with that error, it either resends the piece from its start, which duplicates bytes on the wire, or it drops the rest, which loses them. Either way the length-prefixed framing breaks, and the reader misreads every record that follows.

The fix starts with letting the caller see progress. I will have `WriteAll` take a `std::string_view&` and shrink it as bytes leave, so after a throw it holds exactly the unsent tail. The line-writing path then just wraps its string in a local view. On top of that, a new `WriteArchivePiece` retries only time-outs (code 10060) and tells apart two cases. If bytes moved since the last time-out, the reader is slow: log it, wait up to a second for the socket to become writable, then continue from where the send stopped. If nothing moved, the reader has stopped, and the error propagates. I prefer this to simply raising the send time-out. A longer time-out would still leave a mid-piece failure with no way to resume, and it would also delay Stop.

Stop needs care. The wait for writability polls in `kPollMs` slices and checks a small `StopDeadlinePassed` helper, so a stop issued during the one-second wait is noticed quickly. `WriteAll` uses the same helper before each send.

Once the writer gives up, the thread should not keep draining the queue into a dead socket. `Send` will return the error code without queueing when one is already set. `Execute` will clear `FArchiveList` when it sees an error, since the subscriber is gone.

The tests need a loopback pair that times out for real. On the reader side I set a 4 KiB receive buffer. On the writer side I set a 4 KiB send buffer and a 50 ms `SO_SNDTIMEO`. The `TClientThread` member is declared after its socket, so it is destroyed before it. Record data follows the pattern `i * 7 % 251`, so any repeated or skipped byte shows up at a specific offset. I compare against the exact expected wire image, meaning a header of start, end and int32 length followed by the data.

Three cases need pinning down. First, a reader that pauses 60 to 179 ms between 2 KiB reads must receive a 40000-byte record and a following 300-byte record byte for byte, with no writer error and no close. Each pause is shorter than the wait after one time-out, so the retry logic has to succeed. Second, a reader that never reads a 200000-byte record must see the writer reach `QZ_WriteError` with "No connection to data server" within 10 s. A further `Send` must return `QZ_WriteError`. What the reader then drains must be a strict, undamaged prefix followed by the close. Third, an 8 MB record to a reader taking 2 KiB every 10 ms must let `Stop` return in under 5 s, leaving the reader with a clean prefix and a closed connection.